There is no test coverage for the flicker comparison box, which shows two images by swapping between them. I want a test showing that it takes the images' size and, once on screen, really alternates between both frames. On machines without a display that paces buffer swaps, the test should be skipped, not failed.

The views test suite already covers the image view's preview behaviour. It has nothing for the flicker box, and this file does not include that widget's header yet. The box's whole purpose is to alternate frames on paced buffer swaps, so a plain unit check of its state would miss the actual risk, which is that it stops flipping once it is shown. The test therefore has to show the widget, wait for it to be exposed, and then sample the current frame over time until it sees both values.

Headless CI probably cannot pace swaps, so the test is guarded with TVeFlickBox::Available() and calls QSKIP without it. The two frames must be told apart by index and not by pixels, which is why I read CurrentFrame(). I use a black image and a white one, both 8x8. The test also checks that the widget sizes itself to the frames. The sampling loop stops early once both frames have been seen. It is bounded at 50 iterations with a 20 ms wait each, so a stuck box fails the test instead of hanging it.